Activity-log entries are queued but nothing ever drains the queue or sends them to the log service, and the request pipeline does not report them yet. A single consumer should forward entries in order, sleeping while the queue is empty and being woken reliably when work arrives.

Today ActivityQueue only offers and takes entries under a mutex held just long enough to move one entry. No consumer exists, so entries pile up until capacity and are then dropped. I am adding a worker coroutine on one event loop that posts entries one at a time. The worker cannot block on a condition variable, because that would stall the loop. So the queue gets a waker callback and a consumerAsleep_ flag. sleepIfEmpty sets the flag under the lock and tells the consumer whether to park. offer, when it finds the consumer asleep, clears the flag and calls the waker.

Checking and setting the flag under the same lock closes the lost-wakeup race between an empty check and an offer. Since the waker runs with the lock held, it may only hand work on, for example by posting to the loop, and must never call back into the queue. Clearing the flag before waking means repeated offers wake only once, and an awake consumer is never woken. The test pins this down: no wake while awake, no sleep while work remains, and exactly one wake per sleep even across two offers.